The assessment currently reports a polarisation value for every point that has a native partner. That includes points that are already protected by E_p and points that are over-protected, below E_l. For those points the 100 mV criterion is never asked, so the number is meaningless and clutters the polarisation column. Polarisation should only be reported where the 100 mV criterion actually applies. Everywhere else it should be null.

In JudgeRows, polarisation is computed whenever a native survey is given. The code finds the paired native row, subtracts the potential off from that row's off (else on) value, and stores the shift. It then sets `polarised` to decide whether the result is Protected100. The status chain tests `v.value < limit` for Over first, then `v.value <= v.protection` for Protected, and only after that falls through to the 100 mV check. So for the Over and Protected points, the shift is computed and stored but has no effect on the verdict. Reporting it suggests a criterion was applied when it was not.

I will hoist the limit, `el` if present else `criterion.limitPotential`, into a local. I will then guard the native lookup with the conditions that reach the 100 mV branch: `v.value >= limit` and `v.value > v.protection`. The status test will reuse the same limit, so the two cannot drift apart. I am deliberately not gating on `use100`. That keeps polarisation visible as information when the criterion is disabled or not admitted, and it keeps the behaviour consistent with `--no-100mv`. The SVerdictRow comment needs updating to match. The tool test should pin that the protected and the over-protected points now yield null. The other points should keep their values, and minPolarisation should stay 100.